Messages sent with Email.send probably go out without a Date or a Message-ID header. Many receiving servers and filters treat such mail with suspicion, and replies cannot thread without a Message-ID. Each sent message should carry a Date in the sender's local time and a unique Message-ID. Neither header should be duplicated if the message already has one. The body encoding also needs a look, since it may need an explicit quoted-printable transfer encoding. The new headers must not make sending noticeably slower.

The module state caches what send needs: interned texts generated from the EMAIL_TEXTS X-macro, prebuilt keyword-name tuples indexed by the Keywords enum, and two objects taken from the standard library. Those two are smtplib.SMTPRecipientsRefused and email.utils.getaddresses. Nothing in the state reaches formatdate or make_msgid, so send has no cheap way to stamp a Date or a Message-ID. I'll follow the getaddresses pattern. exec fetches email.utils.formatdate and email.utils.make_msgid once and keeps them in EmailState. traverse visits them and clear drops them, so the state stays collectable and a module clear does not leak them. Importing or looking them up on every send would cost time and bring a second failure path.

Calls with keyword arguments go through vectorcall. That means I need prebuilt kwnames tuples for localtime and for domain, made in exec next to the existing ones; exec's loop already fails if any of them is null. I also need the texts Date, Message-ID, localtime, domain and localhost. I'll pass a domain to make_msgid, probably "localhost", so it does not fall back to its own host-name lookup, which can be slow. I'm also adding encode_quopri and Content-Transfer-Encoding to the texts for the body encoding work, but send's side of that still needs a look.

Edge cases: a user who already set Date or Message-ID through add_header must keep theirs and must not get a second one. A failure in either call must propagate as an exception before connecting. Tests should check that both headers appear exactly once, that the Message-ID ends in the chosen domain, and that an existing header is left alone.